Several dialogs each keep their own private copy of the same small helpers: one that creates a named, positioned push button that never acts as a default, and one that creates a plain-text positioned label. The copies are identical and drift risk grows with each new window. The wanted result is one shared helper for each, used by every dialog, with no visible change in behaviour.

The records window, TfrmKiroku, currently defines its own MakeButton in an anonymous namespace. It builds a QPushButton with a caption and parent, sets the object name from a Latin-1 name, sets the geometry and turns off autoDefault. The question-editing dialog and the practice dialog carry the same function word for word. The practice dialog and the unit dialogs also each define a MakeLabel that sets plain text format and geometry. One of those copies keeps a comment explaining why plain text matters: titles and file names come from files and must never be read as markup. I want a single shared header, window_parts.h, that holds MakePlacedButton and MakePlainLabel, and every dialog should include it. The plain-text reason belongs with the shared label helper.

The new names avoid clashing with the local MakeLabel and MakeList that stay in the question-editing dialog. That dialog's label helper takes an object name, so it is a different shape from MakePlainLabel. The behaviour has to match exactly, especially autoDefault being false, so Enter does not click "記録消去" or "戻る" by accident. Here TfrmKiroku only needs the include and the two call sites renamed. The coordinates, captions and object names stay as they are. A test should check that btnErase and btnReturn keep their object names and geometry and that autoDefault is false.